The Summary dialog's Channels button does not yet let the user reassign channels and then see the result. Pressing it should open the channel selection dialog. If the user moves a channel to another zone there and accepts, the document should record the new zone. The summary for the current zone should then refresh at once: its channel list and its event list should drop the channel that left. Without this, the summary shows stale zone membership until it is reopened.

The summary dialog builds `channelRows_` and `eventRows_` for the current zone and shows them through `showRows`. Header clicks on either list go through a lambda to `sortBy(int column)`. That function works out which list was clicked by comparing `sender()` with `events_->horizontalHeader()`. Using `sender()` inside a lambda slot is indirect and easy to break. Once the Channels button rebuilds the rows after a selection, I want sorting to depend only on the list it is given. So I capture `list` in the header lambda and pass it to `sortBy(ColourListCtrl* list, int column)`. That function then picks the rows with `list == events_` and calls `showRows(list, rows)`. The sort state in `sort_` is still shared by both lists, and the header comment will say so.

For the button, the dialog has to run `ChannelSelectionDialog` modally. On accept it recomputes the summary rows for its zone and redisplays both lists. On cancel it leaves everything as it was. I still need to check that the selection dialog writes zone changes into the document's units, and that it exposes enough for a test to drive it. The test needs `list()`, `rowOfChannel`, `zoneEdit()` and `applyZoneEdit()`.

The test opens the summary from the menu and answers the modal with `test::ModalAnswerer`. It selects the row for channel index 1, sets the zone to 2, applies and accepts. It then checks that the answerer actually saw the dialog and that `doc().unit.at(1).zone` is 2. Finally it checks that zone 1's channel and event columns now hold only channel "  1", with the "---" line at the end of the event list.